Replacing a few tiles in a large data page currently costs as much as the whole page. Each tile that changes its picture leaves the scene and comes back, and replacing tiles lays out every group again. The goal is that swapping a handful of tiles, or updating a thumbnail, costs in step with what changes. Tiles that stay should not move, and groups below should move only when a group's height changes.

Today dropThumbnail, consumeImage and consumeRefusal each call hide() before setting the new pixmap, then call updateVisual(). That takes the image item out of the scene, and putting the tile back adds it again. As the comment I want to leave explains, a scene charges for that in proportion to all the items it shows, so every thumbnail arrival scales with the page. My fix is to keep the item in place. I will route all three through a single private showPixmap() that calls setPixmap and setToolTip on the existing imageItem when there is one, then updateVisual(). I considered batching the hide/show pairs instead, but that still pays the scene's item renumbering. Setting the pixmap in place avoids it entirely.

The group side needs tiles that have left their group but still sit in the scene until the turn's drop. That means a tile needs retire(). It calls disconnect() so nothing it signals reaches anyone, cancels its pending request with the provider if there is one, clears provider and resets waiting. This way a late image or refusal cannot land on a dead tile. The group's replaceTiles, dropReplaced and the manager's replaceData/holdLayout sit around this. The test should pin down several things. A one-for-one replacement keeps the other tiles and group b's top untouched, and tilesPlaced rises by one. The replaced tile is deleted by the next turn, and the scene's item count is unchanged. Held layout moves b only on release.